After an invoice file ("Rechnung") is loaded, its billing cases and their trips come back in whatever order the XML file happens to list them. Consumers and printouts need a stable order: cases by their ID, and trips by date and then by trip ID.

Right now `load` creates the table, calls `recordxml::readFile` with the "Rechnung" layout and returns the dataset. Nothing sorts anything, so the nested "AbrFall" tables and their "Leistung" tables keep the order they had in the source file. That order is arbitrary and can differ between exports of the same data. I don't want to reorder records while parsing, because the reader is generic and layout-driven. So I'm adding a sort step right after loading. It walks every top-level row, sets the sort order on the nested cases table to "AbrFallID", and for each case sets the trips table to "Datum;LeistID".

`setSortOrder` probably changes the cursor, so I call `first()` on each nested table and on the dataset at the end. That leaves every cursor on its first record, as callers likely expect. Empty nested tables should be fine, since the loops simply stop at `eof()`. Whether `nested()` can return null for a missing child still needs a look. A test should load a file whose cases and trips are out of order, check the order after loading, and confirm that two trips on the same date are ordered by "LeistID".